The order/search panel always uses the register definition's order list, and it lays every radio button out in a single row. When a register has many search choices, or long captions, they run past the dialog's edge. The caller should be able to supply which orders appear. The radios should wrap onto further rows so every choice stays visible inside its box.

Today the constructor takes its order choices straight from d.orders and sizes the order box to their combined width. With a second group present, the box height is fixed at 44, and the search radios sit in one row at y 12. Nothing limits how far the radios reach, so a long search list overflows the group box. I'll have the constructor take the orders as a parameter and keep a copy in orders_. That lets a screen show a subset or relabelled set rather than being tied to the definition. I'll also give addRadios a rowWidth so it starts a new row before a button would pass it.

When both groups are present, I'll stack the order choices one per row, since the box only needs to be as wide as its widest radio. That leaves the search box the room to wrap. I'd rather do this than shrink captions. The box height then becomes the larger of the stacked orders and the wrapped search rows plus the text row. With a single group, the old one-row behaviour should stay, with the order width as the limit. Callers of the constructor need the new argument. Tests should check that a long search list wraps to the row count radioRows gives, and that the box height grows to fit it.